In the Formulas dialog, copying in LaTeX, Mathematica or SymPy takes two steps: pick a form in a combo box, then press Copy. The implicit equations are kept as lines printed once, so they probably do not follow the chosen form. I want one-click copy in each form, with the formulas and any equations found printed in that form.

Today FormulasDialog keeps a `form` combo box. `Format()` turns its index into a `FormulaFormat`, and `ShowFormulas` prints the formulas in that format and adds the strings in `equations`. The Copy button copies whatever the text box holds. Because the equations are stored as finished lines, the stored text is fixed in whatever form it was printed in. I will replace the combo box with one button per form. "Copy as text", "Copy as LaTeX", "Copy as Mathematica" and "Copy as SymPy" each put the output of a new `Printed(format)` on the clipboard, and the visible text always uses `FormulaFormat::Text`.

For this to work, `equations` has to hold `ImplicitEquation` values, one per formula by index. `Printed` then renders `equation.equation` through `PrintedFormula` followed by " = 0". A refusal becomes "no implicit equation: " plus its `problem`. Since the member now needs the complete type, the ImplicitEquation include moves into the header, and `FindEquations` must store the results instead of strings, which still needs a look. The dialog test should click "Copy as Mathematica" and check that the clipboard is in Mathematica form while the shown text stays plain.